Double-clicking a contact in the main contact list is unreliable when the list changes while the user is clicking. The blink timer for waiting messages, an incoming presence message followed by the delayed refresh and re-sort, or status changes can all happen between press, release and the second click. A double-click on a blinking sender should always show that sender's waiting messages, stop the blink and leave that row selected. A double-click on any other row should open a message window to that contact and leave other senders' messages waiting. Regression tests should cover this.

The contact list view is not a static widget. The blink step from `tmrMessageQueue_Timer` changes the icon of a waiting sender's row. A presence message marks the list for `tmrDelayedListRefresh_Timer` and a `UserListResetSorting` pass. Status messages (`STTUS!...`) update rows as well. Any of these can land between the mouse press and release, or between the first click and the double-click. I suspect the refresh or re-sort rebuilds or reorders the model underneath the view. The view then loses track of the index it pressed, or sees the second click on an index it no longer treats as the same. The double-click then goes nowhere, or acts on whatever row now sits under the cursor. That needs confirming in `ContactListView` and the refresh path. The fix itself belongs there, not in the tests.

Calling the double-click handler directly would not reproduce this. The failure lives in the sequence of events the view receives. So I want the tests to drive the viewport with real `QTest` events: press, the change, release, the change again, then `mouseDClick` and a final release, all at the centre of the row's `visualRect`. The row comes from `GetListIndexFromIP` minus one, since that index counts from one. I need `QTest` and `ContactListView.h` for that. The change runs twice on purpose, once with the button held and once between the clicks. Those are the two windows in which a refresh can happen.

I'll make the list of disturbances a table: nothing, a blink step, a presence burst with refresh and re-sort, and a flip of both contacts' status to 2 and back to 0. Each entry gets a name for `SCOPED_TRACE`. Each test loops over the table with a fresh `ProgramRun`, so one case cannot leak state into the next. `ShowNotifierOnRecv` is turned off so a notifier window does not take focus or confuse the window lookup. The main window has to be shown, or the view has no geometry to click on.

The message command opens its window only after pending events have been handled. So after the clicks I flush posted events twice, to let the queued open and anything it posts in turn finish before asserting.

For the blinking row, the test first makes sure Bob's row really blinks after his message arrives. After the double-click it checks several things. Bob's window exists, is visible and has "Hello" in its history. Nothing is left waiting. The row no longer blinks. Bob's row is selected and Carol's is not. The selection check matters because a re-sort that moves rows could leave the wrong contact highlighted, even if the window opens correctly.

For an ordinary row I double-click Carol while Bob has a message waiting. Carol gets a visible window. No window for Bob appears. The waiting list still holds exactly "10.0.0.2 Hello". This pins down that a double-click on one contact never pulls in another sender's queued messages just because the rows shifted under the cursor. It also pins down that the normal open-a-window path works under the same disturbances.